The shared page-layout check that the settings page tests call only measures plain captions, so it misses text cut off inside a closed drop-down list, placeholder text cut off in an entry field, and multi-line notes that run past their label's height. It also measures a word-wrapped label as one long line, which would fail a note that wraps as intended. The connection page is being reworked into many more drop-downs, fields and a wrapping note, so the check should cover these texts for every page, with one shared way to measure a drop-down's text room.

Today expect_page_fits walks the page's direct child widgets and picks a text and a room for each. A QLabel gives its whole text against its width, and a QPushButton gives its text against its width less 8 for the frame. A QComboBox and a QLineEdit contribute nothing. A label with word wrap on is still compared as a single line, so a deliberately wrapped note would look too wide. The connection page test also has its own text_room helper to check drop-down items, but only for the protocol and security lists, so no other page gets that check.

I will move text_room into this header as an inline function, so the connection page test can include it instead of keeping a copy. It asks the combo's style for the SC_ComboBoxEditField sub-control rect, which is the width beside the arrow. For a combo I measure each item and the placeholder with horizontalAdvance against that room. An empty placeholder measures zero, so it always passes. This gives a per-text failure message naming the item, which is more useful than reporting only the widest text. For a QLineEdit I check the placeholder against the width less 8 for the frame and margins, the same allowance the button branch uses. For a wrapped label I compare heightForWidth at the label's current width against its height, and leave the single-line text empty so the width test does not wrongly fail it.

The header comment should list these new cases. The connection page test can then drop its inline item loop and its QStyle includes. A test should confirm that a page with a long drop-down item, a long placeholder, or an overflowing wrapped note now fails, and that a note which wraps and fits passes.